Transferring employees to a department while one of the listed codes belongs to nobody should not end up looking like a completed transfer. The whole list should be refused before anyone moves, with an exclamation message naming the unknown code, so the user knows the list was wrong.

Today transferEmployees probably walks the codes and moves each one, and a code with no employee row may simply update nothing. The call can then report success for a transfer that never reached that person. The existing test already requires a failure partway to move nobody and to end the progress. What is missing is a check that every code exists, made before any work starts. I want the lookup to run up front, before the progress is begun, rather than catching a zero-row update inside the loop. That way nobody is touched, and the progress never starts at all, so there is no "end" call to make.

The test transfers "0001" and the unknown "0099" to "02 销售部". It should pin down five things. The outcome is not ok, with the message "查无此人：0099" and Icon::Exclamation. No progress calls are recorded. And every department assignment, including 0001's, stays exactly as it was.